The reference test only checks the engine's block run against the literal frame-by-frame formulation. The block run is about to process its frames stage by stage over the whole block, not one frame at a time. Murk's own processFrame() path keeps doing the steps one after another on the structure's fields. Both paths have to stay bit-identical to the literal formulation. Today nothing checks processFrame(), so the two could drift apart without anyone noticing. I want the bit-exact test to cover processFrame() as well, with a failure message that says which path diverged.

Right now the test builds an engine and a performer at each rate, plus a LiteralMurk reference. It feeds both the same parameter changes at the start of each block and runs the performer block by block. It steps the reference frame by frame and then asserts equal bit patterns for every output sample. The engine side and the block run are the same thing here, so a single comparison covered all the processing there was.

That stops being true once run() is reworked into stage-by-stage loops over the block, with state held in locals. processFrame() still applies saturate, stepOscillators, writeAndReadRing, nextNoise and the tone filter one after the other on the fields. The shared inline steps are meant to keep the two paths doing the same operations on the same values. That claim needs a test: a change in evaluation order, or a field cached in a local and never written back, could break one path while leaving the other correct.

Comparing processFrame() against the reference beats comparing it against the engine output. The reference is the spec. If both paths agree with it, they also agree with each other, and a failure points straight at the path that broke. So I keep a second performer::Murk, initialised with one and the rate. I give it every change through addEvent alongside the performer and the reference. At each block I take getFrameConstants() after the events, the same spot where the engine would work out its per-block values. I run each frame through processFrame() with a FrameRecord holding the input pair and zeroed outputs, then collect outLeft and outRight. Taking the constants once per block, not once per frame, matches how the engine treats them. Because the events land at frame offset 0 of each block, the constants are still valid for the whole block.

A few details need care. I allocate the extra Murk with make_unique, since its ring buffer is probably too large for the stack; that means adding memory. Murk.h also has to be included to get the type. Its events arrive before any frame of the block, like the performer's. Its output goes in its own vector, interleaved the same way as the other two. The test's name and the comment at the top of the file should say that both paths are now covered.

The assertion loop checks, for each sample, both the block-run output and the processFrame() output against the reference using bit_cast, not float equality. That keeps signed zeros and NaN payloads visible. The messages are prefixed "block run" and "processFrame" so a failure tells me which path and which sample. The 60000 frames and the changes that cycle per block stay as they are, so both paths see identical parameter histories.